The report's date does not follow the report's language. With the C locale, the short date format includes an abbreviated month name, so an Italian, French or German report prints something like "14 Mar 2026", an English month inside a non-English page. Both the "data" field in the layout and the page header should name the month in the report's chosen language, matching the labels around it.

Right now both places that produce a date, the "data" variable in the layout evaluator and the header text in disegnaRapporto, call p.locale.toString(p.data, QLocale::ShortFormat). The month name therefore comes from p.locale and not from the report language. When the locale is C, whose short format contains "MMM", the month is always English. The language choice is stored separately in p.indiceLingua. I will write one helper used by both places. It takes the format string from p.locale. If that format has no "MMM", it formats with p.locale exactly as now. If it does, it formats the same pattern with a QLocale for the chosen language. Keeping the locale's pattern means the order and separators stay what the user sees today, and only the month word changes. The indices match the test rows: 0 Italian, 1 English, 2 French and 3 German; 4 is Spanish. Any value outside 0..4 falls back to Italian.

A test should set the C locale, loop over the languages, and check the PDF text. It should expect "14 mar 2026", "14 mars 2026", "14 März 2026" and "14 Mar 2026", and also check that the wrongly cased or English form is absent.